The limits on how far a spreadsheet's parts may inflate (a total cap, a free allowance, and a ratio against the file's size) belong only to the xlsx reader today. That reader also sizes its budget by looking the file up again by name, apart from the archive it actually opened. Any other code that reads zip members gets no such limits. The limits should be one shared, tunable setting for all zip reading. The spreadsheet test that tightens them must keep passing.

Right now TPackage sets fBudget from FileSizeOf(fileName). That function stats the path on its own and returns 0 if the stat fails. TXlsInflateBudget::Spend adds up the inflated bytes. It throws EXlsError when the running sum passes TotalBytes. It also throws when the sum passes FreeBytes and the sum divided by Ratio exceeds the file size. Nothing here is specific to spreadsheets; it is purely about zip members. So I am moving the budget and its bounds down to the zip layer as TZipInflateBudget and zip_InflateBounds. Keeping an xlsx-only copy would leave every other zip reader without limits. TPackage then opens the zip and builds its budget from fZip.ArchiveSize(), which is the size of the archive it really has open, not the result of a second stat by name. The member starts at a budget of 0 and is assigned after Open. If the open fails, the size is probably 0, which makes the ratio check strict past the free allowance. The sys/stat include and FileSizeOf then go away.

One thing still needs checking. The test expects that constructing TXlsWorkbook from a file over budget throws EXlsError. The zip-level budget may throw its own error type, so I need to confirm it reaches the caller as EXlsError or is translated on the way. In the test, only the type and global names change. The cases stay the same: a tight total, the ratio exceeded only inside the free allowance, and the ratio of varied real rows. Each case swaps in its bounds, checks that Open succeeds or fails as expected, and then restores the saved bounds.